The fault proxy logs each request only as method, target and the fault applied, so the request body never appears. When several requests share a target, nobody can tell from the log which one was spoiled. Users want an option to show bodies on those lines.

Each request in serve gets one line: method, target, an arrow, and the fault's name from nameOf. The proxy already builds a text from method, target and body so the selector can match --match against it. So the body is at hand but never printed. Two requests to the same target with different bodies log identically, and the log can't say which one the selector took. I'm making it an opt-in option, not always-on, because bodies can be long and would flood the output in runs that don't need them. The parser reads every option as name and value, so "--log-bodies 1" fits that form. It sets options.logBodies when the value is exactly "1". Any other value leaves it off, and ProxyOptions needs the new field, which probably defaults to false.

At the log call I append a space and the body only when logBodies is set and the body isn't empty. Bodyless requests then log exactly as before. The help text needs a line for the option. A test should check three things: a POST with a body logs the body after the fault name when the option is on, the line is unchanged when it's off, and a bodyless request never gets a trailing space.